The host app only creates the demo database when it is built with the suite's demo support. Otherwise, started without a database, it just reports that this build cannot create one. Every build of the host should be able to create the demo database on first run. Code that only needs the settings-file path should not have to depend on the demo generator.

Today `demoDatabase` returns the existing `demo.db` from the app data folder if there is one. Otherwise everything behind `CTB_HAVE_SUITE_DEMO` either creates the folder and calls `suite::createDemoDatabase`, or fails with the "esta versão não cria o banco de demonstração" message. `SuiteConnection::settingsPathFor` uses the same macro and keeps its own Qt copy of the path rule. The cause is coupling: the demo creator and the settings helpers (`settingsPathFor`, `readSettingsFor`) live together in `suite/demo_database`. Anything that wants one has to pull in the other.

I'd rather move the demo code into its own `demo` namespace and `demo/` headers, with `DemoGenerator` and `DemoLogins` going along. `settingsPathFor` and `readSettingsFor` move to `suite/settings_file.h`. Then I can drop the macro and the fallback branches outright instead of keeping two builds alive. Every caller needs updating: the CLI `createDemo`, the benchmark, and the tests. In the moved code, `Schema` now needs the `suite::` qualifier. The existing tests should keep checking that an existing database or settings file is never overwritten, that a scale of 0 is rejected, and that `settingsPathFor` maps `demo.db` to `demo.settings`.